The C++ sources are formatted inconsistently. Some lines run far past the column limit, continuation lines are aligned in different ways, and trailing comments are padded by hand. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

This is a formatting-only pass in the schema migration code. Nothing about behaviour should change. In the `Migration` struct, the comment after `int to;` is padded with spaces so it lines up with the comment on `steps`. I'll reduce that to a single space. In `NewerSchemaMessage`, the message literal and the `.arg(...)` call each exceed the column limit. I'll split the literal into two adjacent string pieces inside the same `QStringLiteral`, which the compiler joins, and move the second `.arg` argument onto its own continuation line. Neighbouring files get the same treatment: continuation indents become uniform, constructor initializers are joined onto one line, and long calls are broken.

The risk in splitting a literal is losing or doubling a character at the break. The break falls between "版本 " and "%4", so the trailing space has to stay on the first piece. A test that builds this message for both `SchemaKind` values and compares it with the expected full text would confirm the text and the placeholder order are unchanged.